The PostScript capture writes its complaints and its "Saving frame buffer to ..." note straight to stdout with printf, and it has to flush by hand. Errors and progress notes look the same, and an embedding application or a test cannot route, filter or capture them by severity. The wanted outcome is that the renderer reports through the project's shared message facility, the same way other modules are moving to. Failures to open, write or rename should be errors, and the save announcement should be a note. Message texts stay unchanged.

Right now CPsRenderer::Run prints every outcome with std::printf. That covers failing to open the temporary file, the discard lambda's "%s, %s is not written", failure to write after fclose or ferror, and a failed rename. The save announcement "Saving frame buffer to %s" is printed the same way, before anything is written, and then flushed explicitly. All of it lands on stdout with no severity attached, so the caller can't tell a warning from an error and tests have to capture stdout to see what happened.

Other modules are switching to the msg:: functions from math/Messages.h. Hash uses msg::warning, GLMeshTexture and GLMeshObjectInterface use msg::error, and StartupTiming uses msg::diagnostic. Their tests install a CapturingMessageSink through ScopedMessageSink and read the text back per MessageLevel. I'll do the same here. Each failure path becomes msg::error and the save line becomes msg::note. The manual fflush goes away because flushing is now the sink's job; I'm assuming the default sink handles that, which is worth a quick look. I'll keep the format strings and their trailing newlines exactly as they are, because sinks and tests compare the text verbatim. The cleanup order stays the same: close, then unlink, then report.

A test should point Run at a path in a directory that can't be written. Under a capturing sink it should expect false, the error text "CPsRenderer: unable to open <path> for writing\n" at Error level, and nothing at Note level. A successful capture should produce the "Saving frame buffer to" line at Note level only.